When closing a file fails, we only get a warning. On a full disk, the last part of a write often fails only at close, so a truncated file counts as a good save. Close failures should be reported as a real file error. Also, deleting a symbolic link today first gives the owner write permission on the link's target. Deleting a link should remove only the link and leave its target alone.

Today FClose compares the result of std::fclose with zero, removes the file entry, and then calls MonWarning(EC_FILE, 8, ...) if it failed. Buffered data is flushed at close, so a full disk can show up only there. A warning lets the caller go on as if the write worked. I will make this MonError with a named close code, FE_CLOSE, instead of the bare number. The entry is still removed before the error is raised, so the handle is not leaked. While I am here, I will replace the literal 2 in MemXchg with ME_MANAGER, to match the named codes the other files now use. One thing still needs a look: any caller that relied on the warning, such as a save routine that checks MonWarningClass after FClose.

In FDelete, the condition first calls exists, which follows links, and then is_symlink. After that, permissions adds owner_write, and by default that call acts on what the link points to. So deleting a link can widen the permissions of some other file. I will test is_symlink first and keep the result. A link, including a dangling one, still goes to std::remove, but permissions is skipped for it. BasicReleaseAll goes away from this file, so its callers still need checking. Tests should cover these cases: a close failure raises an EC_FILE error; deleting a link to a read-only file removes the link and leaves the target's mode unchanged; and a dangling link is still deleted.